In the list of the machine's states, there is no quick way to put breakpoints on a whole state. Pressing F9 on a state should set breakpoints on all of that state's instructions, or take them away again. That way a run stops whenever it enters that state, without marking each instruction by hand.

Today StateList only shows the states and follows the session's current state. It has no key handling of its own, so F9 goes to QListWidget's default handling. The session now keeps breakpoints by instruction text and offers toggleStateBreakpoints, so the list only needs to ask for it. I'll override keyPressEvent. For an unmodified F9, it emits a new stateBreakpointsWanted signal carrying chosenState(). It emits only when a state is chosen, and it accepts the event in every case. Any other key, or F9 with a modifier, falls through to QListWidget::keyPressEvent, so arrow-key navigation still works.

I use a signal rather than calling into the session directly, which keeps the widget free of session mutation. The main window connects the signal to MachineSession::toggleStateBreakpoints, next to the instruction grid's breakpointToggleWanted connection. The header comment needs a sentence about F9. A test should check four things:
- F9 with a selection emits the state index once.
- F9 with nothing chosen emits nothing.
- Shift+F9 does not emit.
- Other keys still move the selection.